The FCGI port test for a request that arrives while its connection is busy depends on fixed sleeps. It waits 50 ms and hopes each connection's first request has reached the gate action by then. It also sleeps 20 ms more after the second requests before opening the gate. On a slow or loaded machine the first requests may not yet be held, so the test no longer covers the situation it claims to, and it can fail for no real reason. The test should wait for the real condition, not for a guessed amount of time. The comment in the give-back test should also stop relying on a specific wait duration.

At present the test opens three raw connections and sends each a request for the gate action. The action blocks on a shared future for up to five seconds. The test then sleeps 50 ms and assumes all three actions are now occupying workers. It sends a second echo request on each connection and sleeps 20 ms more before releasing the gate. If scheduling is slow, a first request may still be unparsed when the second arrives. Then the "busy connection" case is never exercised, or the test times out. The sleeps hide this.

I want to wait on something observable. The action itself is the best point to observe, so I am adding a static atomic counter to GateAction that goes up as Handle begins. The counter is process-wide and other tests may also run the gate, so I record a baseline before sending and wait until the counter reaches the baseline plus kConnections. I use nettest::WaitUntil with a generous 30000 bound, which fails cleanly instead of hanging. A per-instance counter would not work, because registration happens elsewhere in the test and the instance is not easy to reach from here. Counting in the action is more direct than probing worker state from inside the server.

The 20 ms sleep after the second sends can simply go. A loopback send has already put its bytes in the peer's socket when it returns, so the second requests are waiting there once Send succeeds, and opening the gate right away is fine. I am noting that reasoning in the comment. In the give-back test, the comment names a "10 ms wait" of the select thread. I am rewording it to speak of the watching thread's wait for the sockets generally, so it does not depend on a particular timeout or mechanism. What the test pins down stays the same: both requests on every connection are answered after the gate opens.